The icon generator names its free helper functions in PascalCase, for example the routines that build the .ico, render the PNGs and write the SVG. The project's own code, including its test helpers, is moving to lower camelCase for functions, so this tool now reads as if it followed a different style guide. Please bring the generator's function names in line with that convention. Nothing it produces should change: the .ico, the SVG, every PNG size and the generated pixel header must come out exactly as they do today.

The generator is a small standalone program. Its main starts an offscreen QGuiApplication and writes the outputs into the directory named on the command line: a three-image .ico, an SVG, PNGs at sizes from 16 to 256, and a C++ header of premultiplied ARGB pixels for the smaller sizes. It uses a chain of file-local helpers. InPlay and ColourAt classify points of the unit square. Put16 and Put32 emit little-endian words. IconImage and WriteIco assemble the icon. Play and Render draw with QPainter. Num, Band and Svg build the SVG text, and PixelHeader writes the array header. All of these use PascalCase, which clashes with the camelCase the rest of the project is adopting. The test helpers, such as perform, typeOver, check, sameFloat and spoken, are being renamed the same way.

This is a pure rename. Every definition and every call site moves to the lower-camel form: inPlay, colourAt, put16, put32, iconImage, writeIco, play, render, num, band, svg and pixelHeader. The calls in main change with them. I am not touching the palette table, the k-prefixed constants, the colour enumerators such as Maroon and White, or any logic. The byte layout of the bitmap header, the mask padding and the SVG number formatting stay exactly as they are.

Two renames need care, because the new function name matches a local variable inside it. The function band builds a local std::string that is also called band, and svg builds a local std::string called svg. Inside each body the local hides the function name. That is harmless: band never calls itself, and svg calls band, not svg. In main there is no local called svg or render, so the calls there still reach the functions. I could rename the locals to avoid the shadowing, but that adds churn beyond the convention change. The code stays correct as it is, so I leave the locals alone.

Rgb keeps its current spelling in this pass. Whether it should also become lower-camel for consistency still needs a look. Qt-facing names such as QImage::save are unaffected, and none of the new names collides with anything I can find in the file's scope. Since these are all file-local helpers in a tool, nothing outside should refer to them. Even so, I will grep the build scripts and other sources for the old names, in case anything invokes them or documents them.

Other files are doing the same thing at the same time, and comments that mention renamed helpers should be updated with them. In this file the comments describe behaviour rather than naming functions, so none of them need editing.

Testing is about showing that nothing moved. The program must still compile cleanly, and running it into a scratch directory must produce the .ico, the SVG, the seven PNGs and the pixel header byte-for-byte identical to the output before the rename. The header matters most, because the window icon is compiled from it, and any drift there would show up in the application build.